When the launcher starts the VM in-process, a configured splash image is never shown. It only traces that the VM's splash library isn't driven. Users who embed a splash image want it to appear in-process too, as it does for child launches, so the wait looks the same.

Right now runInProcess checks configuration.splashImage before mayCreateVm and only traces that the splash is not shown in-process. The child path is different: SplashScreen::forChild hands the image over as a -splash: option and lets the VM show it. In-process there is no command line, so nothing asks the VM's splash library to display anything. The fix is to load that library myself before creating the VM. I call SplashInit and then SplashLoadMemory with the image bytes carried as a resource. java.awt.SplashScreen should then probably find the library already loaded in the process. I put the call in the splash module, not inline here, so it sits next to forChild and hasSplashOption. I place it after JNI_CreateJavaVM resolves, so the trace order is kept and nothing shows when no VM can be created.

Each edge case should end quietly with no failure, and with a trace except when there is no image. These cases are: no image; a -splash: option already among plan.vmOptions; VMGeneration::vm11, an empty home, or a missing library; a missing resource; a library that does not fit this process's architecture; missing symbols; and SplashLoadMemory returning zero. The resource bytes live for the process lifetime, so passing them without copying is fine. Tests should check which trace message appears in each of these cases, and that the splash is shown when everything is present.